The loopback test helper cannot drive batch runs at scale. Its sink listens only on 127.0.0.1 with a modest backlog and takes one connection per poll. It also stays under the default descriptor limit. So a batch aimed at many distinct printer addresses can neither reach one listener nor be absorbed quickly. There is also no way to see what a single batch run costs. We need a sink that answers on every local address, but only in an isolated namespace where that is harmless. We also need a one-shot measurement of a command's wall time, peak thread count, peak memory and exit status.

Today the helper has sink, keep-open, silent and runs. The sink binds a listener to INADDR_LOOPBACK with a backlog of 1024. Each poll round that shows POLLIN on the listener accepts exactly one connection. The process keeps whatever RLIMIT_NOFILE it inherited. That suits a handful of senders. It does not suit a batch that opens many connections at once to many different addresses. Those addresses can't all be 127.0.0.1, and one accept per round plus the default descriptor cap would stall or refuse them.

For many addresses I want the sink to listen on INADDR_ANY. Inside a namespace made with `unshare -n` and with lo brought up, every 127.x.y.z address reaches that listener. I'll thread an address parameter with a loopback default through loopback(), listenOnFreePort() and sink(), so the existing modes keep their loopback bind untouched. A new mode, sink-any, calls sink with INADDR_ANY and keepOpen false. I don't want this mode opening a port on a real machine's external interfaces. So I'll check getifaddrs and refuse, with a message saying how to set up the namespace, unless every entry is named "lo". Checking interface names is simpler than comparing addresses, and it matches the stated precondition exactly.

To keep up with a burst I'll make the listener nonblocking and raise the backlog to 4096. Each time poll reports readiness, I'll loop accept4 until it fails, capped at 256 per round so open connections still get serviced between bursts. The nonblocking flag matters: without it the second accept would block once the queue drains. I'll also raise the soft RLIMIT_NOFILE to the hard limit, since every accepted connection is a descriptor. The raise goes into sink() itself, so sink and keep-open get it too, which is harmless.

For cost I'll add a measure mode. It spawns the command with stdout and stderr sent to /dev/null, as runs does. It then polls wait4 with WNOHANG about once a millisecond, reading "Threads:" from /proc/PID/status each time and keeping the peak. When the child is reaped, wait4's rusage provides ru_maxrss in KiB. The mode prints seconds, peak threads, peak KiB and the exit status, reporting 128 plus the signal number when the child was killed. Sampling can miss a thread that lives less than a millisecond. That's acceptable, because the point is to catch thread counts that grow with the target count. threadsOf returns 0 once /proc no longer has the entry, so a race at exit just contributes nothing. Getting the status from wait4 rather than waitpid is what lets me read peak memory without another mechanism.

The usage text gains sink-any and measure. The header comment should describe both, including that sink-any's connections never get an answer, like a silent printer. I need fstream, ifaddrs.h and sys/resource.h.

To test: plain sink should still bind 127.0.0.1 only. sink-any should exit 2 with the message when a non-lo interface exists. Inside an unshared namespace it should accept connections to addresses like 127.0.0.2 and 127.1.2.3 and count them all. A burst of a few thousand connections should be fully counted. measure on a command that exits with a known code, or is killed by a signal, should report that status, and on a threaded program it should report a thread peak above 1.